The receive-flow tests that run against live servers check Japanese message listing and the delete pass separately. The delete pass is only ever run on tiny ASCII messages, in one listing mode, and each separate test reseeds a mailbox and reconnects. I want the delete pass checked on the same real-world Japanese mailbox: ISO-2022-JP, Shift_JIS, UTF-8 with no date, EUC-JP, nested and uuencoded. It should run in both header-only (USER/PASS) and whole-message (APOP) modes. The listing checks should stay just as strict, and each server session should do more work.

Right now ListsJapaneseMessagesInBothModes seeds "alice" with six fixture files from the receive test data. For each of header-only and whole-message mode it builds a ReceiveHarness and lists the mailbox. It then finds each listed row by its SJ-converted subject and checks the caption, date, size and whether a body was fetched, along with the count text. DeletePassDeletesExactlyTheMarkedMessages is separate. It seeds "dave" with four Simple messages, d1 to d4, and runs two cases with the default PopAccount. One marks d2 and d4. The other first has another client delete d1. Both expect the listed subjects left after the pass to match a fixed list, with DeleteGone at 0.

The gap is that deletion is never tried on messages whose subjects come from multi-byte encodings. It is also never tried after a header-only listing, or with APOP. Deleting by subject depends on the converted subject matching what the flow stored, so ASCII subjects are the weakest case. Two tests also mean two rounds of seeding and listing for work one pass can do. I fold the listing checks into the delete test and drop the separate listing test. Each mode then lists the Japanese mailbox, checks every row as strictly as before, and then deletes.

The two old delete cases map onto the two modes. Header-only is the plain "two marked" case. Whole-message with APOP is the case where another device deletes first. This keeps both behaviours covered without doubling the runs. The trace label names both the mode and the case so a failure is easy to place. The fixed ordinal of d1..d4 cannot carry over, because Dovecot lists the files in its own order. So I choose the marked messages by position in the listed rows: the second and fourth. The expected remainder is the listed subjects with those removed, less the first row's subject in the whole-message mode. That is the one handed to DeleteElsewhere.

Some edge cases need care. Removing items from the expected list with find then erase assumes every subject is present and unique. The six fixture subjects are distinct and come straight from the listing, so that holds. Marked and Left must be captured from H.Rows before DeleteBySubject runs, since the pass relists into H.Rows. The size check indexes Texts by the position of the matched fixture, not the listed row, and that stays as it was. DeleteElsewhere now gets a CP932 subject taken from a listed row instead of ASCII. I still need to check how that helper finds the message on the server. If it compares against the raw header, an encoded subject may not match, and it would need to compare decoded subjects.

Nothing else should have to change if the harness already accepts arbitrary byte subjects. I should confirm that Subjects returns them in listed order and that SeedOnly replaces the mailbox contents each time round the loop. It runs once per mode, so the whole-message mode must start with all six messages again. The alice account may no longer be seeded by any test, which is harmless.

The test should pin down several things. Both modes list six rows with correct captions, Japan-time dates or zero for the undated message, and exact sizes. Bodies are present only in whole-message mode. After the pass, the server holds exactly the unmarked messages, less the one deleted elsewhere, in the original relative order. DeleteGone stays 0 even when an earlier message disappeared before the pass. That last point is what the concurrent case exists to guard.